The block pool needs a test for two behaviours that are probably unchecked today. A request larger than the block size must come whole from the heap even when blocks are already kept, because a kept block is too small for it. The number of kept blocks must also stay between zero and the pool's fixed maximum, whatever keep count the constructor or Reserve receives, including negative or huge values.

The existing test only shows that a 33-byte request on a 32-byte pool bypasses the pool when the pool is empty: after the free, KeptCount is 0. It never checks the case where blocks are already kept. Then an allocation path that takes the next kept block before it looks at the size could hand out 32 bytes for a 200-byte request. I still need to look at Allocate and Free to confirm the size check comes first. Freeing the large block must not add it to the pool either, so the count should stay at 2 after Reserve(2). The test will write all 200 bytes, so a wrongly served block shows up under a memory checker.

The keep count is just an int from the caller, so it needs to be clamped. I'll use -3, 0, one past kMaxKept, and 1000. For each one I allocate kMaxKept + 8 blocks and free them all, then expect exactly zero for negative values and otherwise the smaller of the request and kMaxKept. That needs <algorithm> for std::min. Reserve gets the same unbounded value afterwards and must not push the count past kMaxKept. After Reserve I only assert the upper bound in every case, since what Reserve does with the request matters less than staying within limits. Each pool is trimmed at the end so the kept blocks are released.